The scripted dial-up line in these tests measures its "goes down" delay from the most recent hang-up. If the code under test calls HangUp more than once, the deadline keeps moving later. That makes retry and timeout scenarios hard to reason about. The line should drop at one fixed point on the steady clock, no matter how often or when HangUp is called.

Today ScriptedLine stores hangUpAt = clock.SteadyMillis() on every HangUp. IsConnected returns true until hangUpAt + downAfter. Each repeated hang-up resets the anchor, so code that retries HangUp while polling IsConnected pushes the disconnect further out. A scenario that should show the line dropping after a set time may then show it lingering, or never dropping, depending on how often the caller retries. That is the fake's own behaviour, not the real line's. Since the tests build their timeline from steady time 0, I'd rather anchor the drop there and drop hangUpAt entirely.

The new IsConnected reports connected while hangUps == 0, while downAfter < 0 (never), or while SteadyMillis() < downAfter. HangUp only counts calls. Before any hang-up the line still reads as up. downAfter of -1 still means it never goes down. The comment should say the delay is measured from steady time 0. Each test that passes a downAfter value probably needs a check that it treats it as an absolute steady time. Those tests should still pin down that the line only drops once HangUp has been called and the clock has reached downAfter, and they should count hangUps.